The benchmark tool can time the show's frames, the show's CPU cost per frame and the empty show loop. It gives no breakdown of the time from confirming the setup dialog to the first show frame. Users need to see which part of the start costs what: window setup, GL context creation, the display mode and audio, module load, each precalc step, the music pre-fill, and the first frame. Please add a `start WxH [RUNS]` mode. It should give the median wall and CPU time of each phase and of the total over several clean starts. The benchmarks should also run with the same heap behaviour as the capture program.

At present `main` dispatches to `EmptyLoop` for `empty` and to `ShowRun` for `render`, `renderonly` and `showcpu`, and nothing else. The header promises the time from confirming the dialog to the first show frame, but I have no table of where that time goes. A start is a chain of quite different costs: the dialog and window class, the EGL display, pbuffer and context, the display mode and audio open, module load, the six precalc steps each with a frame, the two seconds of music pre-fill, and finally timers, the thread and the first drawn frame. I want one mode that times each of these.

To find the phase boundaries I use two hooks. The offline backend now reports moments on the main thread: context begin and ready, audio opened, window created, and audio started. The swap hook sees every frame. Precalc step k presents frame k, so swap index k below `PrecalcStepCount` closes slot 4+k. The swap at index `PrecalcStepCount` is the first show frame. There I call `glFinish`, because the frame only counts once it is drawn. I then record the last mark and post Escape once so that `ProgramMain` returns. Each mark stores wall time from confirming and whole-process CPU time. CPU over all threads is what I want, because llvmpipe's rasterizer threads do much of the context and drawing work.

The moment hook only accepts a moment when the count says its slot is next, so a stray or repeated moment cannot shift later phases. The swap hook sets the count directly from the swap index rather than incrementing it. The audio device is opened only with music on, so I still need to check how the audio slots fill when music is off. The swap hook returns the next frame time rounded up to whole milliseconds in clock units, so frame pacing stays as the program expects. If `ProgramMain` exits non-zero or fewer than all phases are marked, the run fails with the exit code and the phase count.

EGL comes up only once per process, and a second start in the same process would reuse a warm driver. So each run forks a child that does one start and writes its marks back through a pipe. The parent reads the pipe in a loop until it has all the bytes, then waits for the child and checks its exit status. I flush stdio before forking so buffered output is not printed twice. Medians rather than means keep one slow start from skewing the table. I also print the fastest and slowest totals so the spread stays visible. Nine runs is the default, with at least one enforced.

Separately, the offline backend gains `OfflineKeepFreedMemory`, which the capture program uses so the heap keeps freed memory instead of taking page faults anew. The benchmarks should measure what the capture program sees, so `main` calls it before any mode. This affects the existing modes too, which is intended. The usage text gains the new line. The default size row skips the row-selection dialog step and only confirms.

A test should check that a `start` run at a small size exits zero and prints all twelve phase rows plus a total. Each phase median is a median of per-run differences between consecutive marks, so the phase medians need not add up exactly to the median total. Within a single run, though, the phase differences do sum to that run's total. A start that never reaches the first show frame should fail with the message naming its phase count.